Capture mode places its tool bar itself, by looking up the main window's marking-tools bar by object name and falling back to the top area. Tool bar placement should go through the main window's command layer, so each mode doesn't reach into window internals. The capture window test fixture must keep building after the change.

CaptureUi::BuildToolBar currently calls window_.findChild for "ToolBarOutils" and inserts its bar before it, or adds it to Qt::TopToolBarArea if none is found. That couples the capture controller to a tool bar name it doesn't own. Instead, CaptureUi will take an IModeCommands reference and ask it to add the bar on the tools row. MainWindow passes itself as that interface. TrackingUi gets the same extra parameter. I'm doing this through an interface rather than handing over the QToolBar pointer so that MainWindow alone decides where mode tool bars go.

This test fixture builds a bare QMainWindow with no MainWindow, so it needs something that implements the interface. TPlainModeCommands wraps the window, and I'll keep it as a member declared before ui. That order means ui is destroyed first and never holds a dangling reference to the commands object. The tracking test fixture needs the same wiring. The test should still check that the capture tool bar appears in the plain window.